In play mode, a tap on an exercise object should run the exercise's click macro. That macro should be able to set the exercise's Status text and read its ResultMark, for example to show a score in a label. Right now this end-to-end path is untested, and possibly broken. Authors rely on it for quizzes that report marks.

The existing ExerciseObjectTest cases cover things like copying, where a copy keeps its model and settings but drops its links and gets FID -1. None of them drives a real playing scene, where a mouse down followed by a tapped mouse up fires the exercise's ecClick macro. The flow has several steps. The scene has to hit-test the exercise at the tap point. The click has to trigger the event macro in the scene. The macro must resolve Quiz.Status and Quiz.ResultMark by object name, and a write to Score.Value must land in a label that uses FUseValue. If any of these fails, a quiz's mark never reaches the screen. I still need to check that the exercise exposes Status and ResultMark to scripts. I also need to check that a tap scores the exercise before the macro runs.

The test I plan builds a named fake exercise and a score label. It compiles a two-line macro, calls AnalyzeMacros, switches the scene to playing, and sends MouseDown then MouseUp with JustTapped set. It should assert that MouseDown hits, that pcStatus reads "Done", and that the label's value is 75. That means the fake's mark has to come out as 0.75, which I should confirm in the fake exercise.